The music state that the game and the menu scene share lives inside the game module. It has the music structs, the two track slots, the sound group, and the init and stop routines. The names are vague: a track's song is called `soundId` and its play reason is a bare `state` integer. The game and the menu should use a dedicated music module instead. Track fields should be named for what they hold, and the play reason should be a named value. The game and menu tests need to follow the new names and keep passing unchanged in behaviour.

Right now the game header declares `zGameMusic` and `zGameMusicTrack`, and the game source defines `sMusic`, `sMusicTrack[2]` and `spMusicGroup`. It also defines `zGameMusicInit`, which picks a random song from the "music" group, and `zGameMusicStop`, which stops any track with a handle and zeroes every track's `soundId`. The menu borrows all of this. Its stream guard tests `sMusicTrack[1].state == 2`, a magic number meaning the second track is playing temporarily. I'm moving the music state into its own music header and source as `zMusicState` and `zMusicTrack`, with fields `handle`, `songId` and `reason`, and resume as `resumeSong`. `zGameInit`/`zMenuInit` call `zMusicInit` and both exits call `zMusicKill`. The guard compares against `eTrackReason_Temporary` rather than 2.

Renaming in place inside the game module would be smaller, but the menu would still depend on game internals for music. A separate module gives music one owner. Behaviour must not change. Only the track that has a handle is stopped, every song id is cleared on exit, and the guard stops track 0 only when both handles are set and track 1 is temporary.

The tests currently assign tracks with positional braces. Those are fragile once fields are renamed or reordered, so I'll switch to designated initializers and include the music header. The exit tests should still pin that both `songId`s read 0. The guard table should check that `songId` and `resumeSong` move exactly as before. In the menu fixture the voice-available hook is gone, so "no voice free" is simulated by marking every real voice in use and cleared in teardown.